The simulated serial port cannot say why an open failed, and it cannot lose its device on demand. Tests need a fake port that reports a failure reason, chosen per test, the way the real port does. That lets the failed-open messages and the lost-port handling be checked without writing one-off port subclasses.

Today SimSerialLink refuses a port outside OpenablePorts by returning false, and gives no reason. Tests that want a reason subclass it, as RefusingPort does, and override ErrorText with free text. The base SerialLink is moving to a typed LastError of type QSerialPort::SerialPortError, with the words coming from the program's own messages. That means the sim has to record error codes itself. I am adding a public OpenFailure field that defaults to DeviceNotFoundError, since a missing device is the likely cause, and Open will set that code when it refuses a port outside OpenablePorts. Write and loss will record their own codes as well. I prefer this to keeping per-test subclasses because the code comes out of the same path the real failure takes.

The device can currently vanish only at the next Deliver. I am adding LoseNow, which marks a ResourceError, closes the port and notifies loss at once, for example from inside a message box. Deliver's vanishing branch should call it when the port was open. Tests should check every open-failure code against its message text, including the extra line that appears only for PermissionError.